The company record type carries the odd name TComPanyInfo, with irregular casing, and lives in a header called companyinfo.h. The harvest progress type, TCaiJiInfo in caijiinfo.h, is just as hard to read. Both names should read plainly throughout the code and tests, so that people browsing the store, the harvest sink and the test helpers can tell what each type holds.

The store test fixture includes harvest/report/companyinfo.h. Its Company helper builds a TComPanyInfo: it sets the name from UTF-8 through Cp936, stores the keyword, and adds the mobile only when one is given. Attach hooks OnCompanyAdded with a lambda that takes a const TComPanyInfo&. The type is renamed to TCompany in company.h, so the fixture has to include the new header and use the new name both in the helper's return type and in the lambda parameter. Otherwise it will not compile once the old header is gone. The helper keeps its name, Company. The other edits there are the type of its local variable and re-indenting the wrapped parameter line to match the shorter return type.

I am doing a straight rename rather than adding an alias from the old name. An alias would keep the confusing name alive. Every other user moves in the same sweep: the company list, the harvest message, the recording sink, the CLI, the MakeCompany helper, and the tests that use Company. No behaviour changes, so the existing store and harvest tests compiling and passing with only the rename is the check.